Today the C interface can only report the filter shape the instance last ran, through zur_filter_shape. An instance that only takes control changes and never processes audio therefore reports a stale or empty shape, so a host drawing the response curve from such an instance has nothing accurate to show. Users want the shape that the current settings describe, as the next quantum would start it. They also want that same filter designed at any chosen normalised frequency, such as either end of the sweep, so the sweep's range can be drawn.

At present zur_filter_shape reads z->effect->filterShape(). That reads the processing side's view, which only changes when a quantum runs. It copies thirteen values into z->shape and hands back that pointer. A control-only instance never runs a quantum, so its view never takes in the settings. The other side now offers settingsShape() and settingsShapeAt(freq), both built from sharedView(), so the C layer needs two matching entry points, zur_settings_shape and zur_settings_shape_at.

I don't want three copies of the packing array, so I'm moving it into a helper, packShape, that takes a FilterShape and fills z->shape. It should sit outside the extern "C" block, since it shouldn't be exported. I'll close extern "C", put the helper in an anonymous namespace, and reopen the block. Each of the three exported functions then becomes a single call. The order of the values stays the same, so existing readers of zur_filter_shape are unaffected. All three write into the same z->shape buffer, so one call's result is overwritten by the next. Callers must copy the values before making another call, and the comments should make that plain.

Tests should pin down a few things. zur_settings_shape on a fresh instance that has been given settings should match what zur_filter_shape reports after one quantum with those settings. zur_settings_shape_at at fmin and at fmax should carry that frequency in the freq slot, with coefficients redesigned for it. Neither call should change the processing state, so zur_filter_shape reads the same before and after them.